The FLAC reading test only writes non-negative samples. The reason is that JUCE's FLAC decoder left-shifts negative values, and the sanitizer build rejects that. As a result, real FLAC files with negative samples are never exercised. I want the test to write a normal signed signal on both channels and check that each channel plays back correctly under the sanitizer build. Most real audio is signed, so this gap matters.

Today ReadsFlacFiles writes every channel with rampSample (0, k), scaled by 64. It ignores the channel index, and according to its comment it keeps all samples non-negative. It only checks the left channel at piece + 7. The comment says the reason is that JUCE's FLAC decoder left-shifts negative values and UndefinedBehaviorSanitizer rejects this. The test therefore avoids the decoder path that real signed audio takes. I would rather let that one JUCE behaviour through in the sanitizer build than keep the test restricted. The place for that is probably the JUCE library's CMake setup. That part still needs checking, and the test comment should point to it.

In the test, the generator should use the channel argument, rampSample (c, k), so that the right channel carries negative samples, going by the new comment. A second EXPECT_NEAR then checks played.right at the same index, using the same 24-bit tolerance of 1.0 / (1 << 23). If the sanitizer exemption is missing or too narrow, a sanitizer build of this test should catch it. The length and validity checks stay as they are.